Several market test files each keep their own private copy of the decimal-separator text helper and the notification-recording listener. The copies have already drifted: one listener records senders and another does not. The tests should share a single version so they stay consistent and are easier to maintain.

This reference-rates test file currently defines, in an anonymous namespace, a CodeLog listener that records only notification codes and a Dec helper that swaps "." for DecimalSeparator(). That second need is why it includes core/FloatText.h. The dealing-rates tests carry nearly the same pair, but their CodeLog also stores senders. The instrument tests carry their own Dec, plus a Sep constant. Each file has drifted slightly from the others. Because they sit in anonymous namespaces, nothing stops this, and a fix made in one copy does not reach the others.

Every one of these files already includes MarketFixture.h and uses namespace korvane::test. So I am moving a single inline Dec and a CodeLog that records both codes and senders into that header, which also takes over the FloatText.h include and adds <vector>. Here I only delete the local copies and the include. Adding the senders vector does not change what these tests assert about codes. Defining the helpers inline in the header avoids ODR clashes across test translation units. The existing tests should still compile and pass unchanged. I should check whether Sep is still used anywhere in the instrument tests before I drop it.